Creating a two-dimensional matrix dataset today only ever produces one kind: growable in both directions, DEFLATE level 9, NaN fill. Callers that want a fixed-size matrix, no compression or a different fill value have no way to ask for one. The rules for the factor defaults, for deciding whether a dataset is a chunked 2-D matrix, and for sizing chunk caches are also spread across several places, each written a bit differently. Matrix creation should take a storage description from the caller, and each of those rules should live in one place.

Right now `create_factor_dataset` hardcodes the storage policy. Both max dimensions are `H5S_UNLIMITED`, the deflate level is fixed at 9, and the fill is a local quiet NaN. The only thing a caller picks is the chunk shape, usually from `automatic_chunk_shape`. The aside-file builder in the bindings calls it that way. Any other matrix a caller wants has to accept these choices.

The same "is this a chunked 2-D matrix" question is answered three separate times. `open_dataset_for_columns` and `chunk_shape` check `info.rank != 2 || info.chunks.size() != 2` on the layout. `check_chunk_index` ignores the layout and goes to the creation plist: it checks `H5Pget_layout` against `H5D_CHUNKED`, then `H5Sget_simple_extent_ndims`, then `H5Pget_chunk`. Cache sizing has the same split. `open_dataset_for_columns` works out its own stripe (rows over chunk rows, rounded up, plus 8), caps bytes at `kMaxColumnCacheBytes`, and uses `stripe * 10 + 1` slots. That slot count is not necessarily prime, while `chunk_cache_for_columns` rounds its count up to a prime. The Python `compression` and `compression_opts` properties also scan the filter list for id 1 on their own.

My plan is to make creation take a storage description: chunk shape, whether the extent is unlimited, a deflate level and a fill value. The factor defaults then become one named policy that the aside builder uses, instead of being built into the creation call. I could have added flags to `create_factor_dataset`, but that would keep the factor name on something that is no longer factor-specific. It would also leave the defaults tied to the file layer. For the same reason, `automatic_chunk_shape` and `chunk_cache_for_columns` move out of this file, next to the storage policy. The rest of this file then relies on one small helper that returns a dataset's matrix chunk shape, or nothing if it is not a chunked 2-D matrix. Another helper builds the column writer's cache from shape and chunks. The filter checks in the bindings become helpers as well. I still need to find every other caller of the removed names and move it over.

There are a few edge cases. A deflate level of 0 or less must mean no filter at all, not a level-0 filter, so the call is skipped in that case; a positive level is cast to unsigned. When the storage is fixed, the max dimensions equal the creation dimensions, so a later `resize` beyond them will fail in the library; that is the intent. The fill value is passed by address straight from the storage object, which outlives the call. In `open_dataset_for_columns` the probe must stay in its own scope and close before the real open. The library hands each new open the cache of any open that already exists, so a probe still open would cancel the tuned cache. I'll say that in a comment. `check_chunk_index` now calls `layout()` while it already holds its own `FileUse` and `LibraryGuard`, so I need to confirm those nest cleanly. It still needs the dataspace for `H5Dget_num_chunks`.

Tests should check that the factor policy still produces the same file properties. Through the bindings that means `maxshape` unlimited on both axes, `compression` "gzip", `compression_opts` 9, and a NaN fill. A fixed, uncompressed matrix should report `maxshape` equal to its shape and `None` for both compression properties, and its custom fill should read back. `chunk_shape` should still throw the same Value error for a contiguous or one-dimensional dataset. `check_chunk_index` should return quietly for a contiguous one. `open_dataset_for_columns` should still fall back to the plain open for non-matrix datasets. Its cache for a chunked matrix should be checked against whatever the shared sizing helper defines. I shouldn't assume it matches the old inline numbers exactly.